The code that builds the KIVO request questionnaire still uses Spanish for its internal names: the section builders, the date helper, the decimal pattern, the column width, the locals and the exported column formatter. The nearby helpers already have English names, so the file reads as a mix of the two languages and is harder to follow. Please give all of these internal names English ones. The exported column formatter gets an English name too, and its callers and tests must use it. The printed questionnaire must not change at all: every Spanish label, space and line break stays exactly as it is.

Today this file mixes two naming languages. Helpers such as `dateSeparator`, `decimalOf` and `sp` are in English. The functions that build the questionnaire are in Spanish: `seccionA` through `seccionH`, `fecha`, `declaracion`, `cierre`, `patron`, and the exported `formatoColumna` with its `kAncho` constant. The locals follow the same pattern: `sangria`, `antesRfc`, `antesProducto`, `venta`, `producto`, `encabezado`, `texto`, and the `datos` parameter of `armaCuestionario`. Nothing is broken. The problem is only how the file reads, and I want it to match the English names the project is moving toward.

The main rule is that only identifiers change. Every `QStringLiteral` goes out to the user exactly as now, including odd text like " Descipción " and "DATOS DE LA SOLICITUD " with its trailing space. The same holds for every `sp(n)` count and every `LF`. The body of `armaCuestionario` keeps its order of sections and line feeds and its `reserve` estimate. It still returns the header length as the second member. So the generated text should be identical byte for byte.

I am deliberately leaving some names alone. The fields of `CuestionarioDatos` (`productos`, `ventas`, `proveedores`, `valores`, `ano`, `banco` and so on) and the `Venta`/`Proveedor` types are probably shared with the form code and the store. Renaming them belongs in a wider change, not this cleanup. `armaCuestionario` also keeps its name, since it is the file's public entry point and other callers probably depend on it. Only its parameter becomes `data`. The `rules::textos::desbordamiento` reference stays as well, because it belongs to another module. For the new names I use `sectionA`…`sectionH`, `dateText`, `declaration`, `closing`, `decimalPattern`, `columnText` and `kWidth`. They are plain translations, so nobody has to relearn the structure of the file.

`columnText` is the one rename that reaches outside the file. Its declaration in the header has to change, and the doc comment above it can stay, since it describes behaviour and not the name. The test class also needs its data-driven slot pair renamed to `columnText_data`/`columnText`. Inside that slot the call is written `kivo::columnText`, so the slot having the same name as the free function causes no ambiguity. I should also search the project for any other caller of `formatoColumna` so nothing is left calling the old name.

I also have to check for collisions. `sectionE` calls `columnText`, and that resolves through the header declaration, since the function is defined later outside the anonymous namespace. The local `text` in `columnText` and the `text` in `armaCuestionario` are in separate scopes. `data` as a parameter name hides nothing in the file. The new loop variables `sale` and `product` do not clash with the fields they read from. In `sectionF` the comment about appending piece by piece still applies, because the loop still appends piece by piece.

For testing, the existing checks should pass unchanged, and that is the point. The full-questionnaire comparison, whose expected text includes the "Total       : 8.5" block and the sales heading, pins down that no label or spacing moved. The `columnText_data` rows keep their current expectations, including "negative half cent" giving "            -.01", so the width of 16 and the half-away-from-zero rounding are still covered. No new behaviour needs new cases; a clean build plus unchanged expected strings is the evidence I want.